Every place that reports a formatted diagnostic through the message channel repeats the same boilerplate. It declares a local char buffer of a guessed size (96, 128 or 256 bytes), calls snprintf into it, and then passes the buffer to EmitMessage. This happens in the ELF header, program-header, section-header and section-name checks, and in the run-completion summary. The buffer sizes are arbitrary, so a long section name could silently truncate a message. The repetition also clutters the parsing logic. Callers should be able to hand the format text and its arguments straight to the channel, and every message should come out exactly as it does today.

Today GetSection reports problems in five places. One is an ELF header smaller than kElfHeaderSize. Another is a program-header table that does not fit the image: it is only a warning, and parsing carries on. A third is a section-header table that does not fit, which fails. The last is an unusable section-name table when e_shnum is above zero. Later, when a wanted section runs past the end of the image, it reports kSectionOutside with the index and the name and breaks out. Each of these builds a stack buffer, formats into it with std::snprintf, and calls channel.EmitMessage. The completion message in RunEntry does the same with a 96-byte buffer and two unsigned long counters. The sizes are picked by hand, and only the section-outside case gets 256 bytes, presumably because it embeds a name taken from the file.

I want the channel itself to take a format string and variadic arguments, format internally, and emit the result. Each call site then becomes a single EmitFormatted call. I could write a small local helper in this file instead, but the completion message lives elsewhere and has the same pattern. Putting the formatting on the channel fixes both without each module carrying its own wrapper. I'll keep the printf-style interface rather than move to a stream or std::format style. The existing texts:: constants are printf format strings, and rewriting them would change their wording risk for no gain.

The argument types must still match the format specifiers exactly, because a variadic formatter won't check them unless I mark it with a format attribute. That attribute is worth adding if the compiler supports it. So I keep the static_cast<unsigned> on image_size and the unsigned long casts on the counters. For the section name I still pass std::string(name).c_str(), since name is probably a string_view that isn't null-terminated. The temporary lives until the end of the full expression, so it outlives the call. Inside EmitFormatted I'd rather size the output with a first vsnprintf pass, or a generous buffer, so long names are no longer cut to a fixed length. I need to check how the channel is declared elsewhere and what other callers exist.

Tests should check that each diagnostic's text is unchanged. That covers a truncated header, program headers out of range (while parsing still succeeds), section headers out of range, a bad e_shstrndx, and a section running past the image with a long name. The completion summary with its symbol and line counts needs the same check.